Code that works with the document's Scratch Pad chords and found voicings has to fetch and store them one word at a time and unpack the attribute bits by hand. A whole chord or voicing should be readable and writable by row index as one value. Its string marks and finger numbers should be readable directly, so callers stop repeating fragile bit arithmetic.

The document keeps the Scratch Pad in m_aScratchPad and the found shapes in m_aVoicings. Both are word grids addressed through At(row, column), which returns a pointer to one uint16 word. A pad chord is pad::Words words wide, and a voicing is voicing::kWords words wide (six frets, then the window start). Every caller has to loop over the columns itself and cast the row to uint16. It also has to put the 32-bit attributes back together from AttributesHigh and AttributesLow before reading the mark and finger bits. I am adding a chord row value type that owns that packing. It has Marked(s) for bit s and Finger(s) for the three bits starting at 6 + 3·s. I am also adding a plain array alias for a voicing.

The accessors GetPadRow, SetPadRow and GetVoicing only copy words through At. They assume the caller passes a valid row. They do no bounds checking, so checking the row stays the caller's job. GetVoicing uses voicing::kWords for its loop bound while the alias has a fixed size of 7, so the two have to match. The declarations go in the document's header. A unit test should pin down the word split in SetAttributes (high and low halves), the mark bit for a given string, and the finger fields at both ends, including finger 5 on string 6, which lands in the high word. It should also check that an unset finger reads 0.